Once a client has gone unnoted for the kept hour, or is pushed out when too many clients are remembered, the kept versions forget it entirely. Its next save is then treated as coming from a stranger: every kept content counts as the base, and the save is not marked outdated, even though we just knew it held a copy that is no longer kept. For some time after being forgotten, such a client should still be known to have held a copy whose version is gone, so its save can be flagged as possibly changing nothing. After that window it becomes a stranger again.

Today `Prune` erases every non-locking holder noted before `oldest`, and `Hold` drops the first non-locking holder once `holders_` reaches `kMaxHolders`. Either way nothing about the client is left, so `HeldBy` returns nullopt, which callers read as "unknown". The information we want to keep is small: only that this client held some copy, and when it was last noted. The version itself is already gone by then.

I do not want to simply keep holders longer. Each `Holder` carries the hash and token and costs some hundred bytes, and `kMaxHolders` bounds them for that reason. Instead I add a separate `former_` map from the client's identity digest to its last noted time. A private `Forget` writes to it from both eviction paths. It is capped at `kMaxFormer`, and at the cap it evicts the entry noted longest ago. That eviction is a linear scan, but it runs only when the map is full. `Prune` also drops former entries noted before `oldest` minus `kFormerLifetime`, a day. When a client is held again, `Hold` erases its former entry so the two records never both exist. In `HeldBy`, when there is no holder and `client.Known()`, a former entry yields a `Holding` with no version and the old noted time. Unknown clients stay nullopt.

The header comments on `Prune` and `HeldBy` need updating, and `<unordered_map>` needs including. The tests should pin down three steps. After the hour plus a prune, `HeldBy` reports a lost copy rather than unknown. A day later it reports unknown. At the file-system level, a save in that window is outdated against the latest kept revision, and a day later it is not.